The parameterised dialog input tests currently get only numeric suffixes as case names, so a failure report does not say which window was being tested. Each case should be named after its dialog plus its case number, with the same names in every process, so failures are easy to read and to filter.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the list of Entry values, so GoogleTest falls back to its default naming, which is just the parameter index. When a Carbonation entry such as "2 litres" fails, the output shows a bare number and I have to count through the list to find out which dialog it was. A gtest filter by dialog is not possible either.

I want to pass a name generator as the fourth argument: a lambda taking TestParamInfo<Entry> that indexes a static table of "Resize", "Strength", "Bitterness" and "Carbonation" with info.param.dialog and appends "_" and info.index. Names must contain only alphanumerics and underscores and must be unique. The index takes care of uniqueness, and it keeps the names stable across processes. That matters if the tests are sharded or run one per process. The table order has to match the enum order of the dialog kinds, so that needs a check. A dialog kind added later will also need an entry. Running the suite and listing the tests should confirm the new names.